The EXIF export has two problems. A photo file name that contains line breaks splits across lines in the exported block and breaks its layout. When writing the output file fails, the warning shows only the path and not the reason for the failure. The export should keep each photo name on one line, and the warning should explain why the write failed, so users can fix it.

Today exportBlock puts fileName straight after the "照片名称：" label, followed by CrLf and the properties. A name holding CR or LF characters (unusual, but legal on some systems) splits the header line, and the record becomes hard to read or parse. I want to pass the name through OneLine so it stays on one line. I'm assuming OneLine exists as a helper and flattens line breaks; I still need to check that and see what it replaces them with. A test should give a name with an embedded newline and check that the block's first line holds the whole name.

The failure branch of exportAll shows only file.path(). The file object probably knows why it refused to write, through refusal(), so I add that text on its own line before the reset hint. When refusal() is empty I add no extra CrLf, so the message looks exactly as it does now. Whatever sets refusal still needs a look. A test should check both cases: a reason present, and a reason empty.